When a line file fails to load or save, the reason is kept in process-wide "last error" state rather than with the load or save call itself. Callers and tests can read a stale or unrelated message. Loading and saving should hand back their own failure, naming the file and the cause, or the grid limit.

Right now LoadLineFile returns a bare LineFileError, and any explanation sits in LastFileError(). The grid-limit test checks for GridTooLarge and then searches LastFileError() for "65535 rows x 65535 cols". The GUI opener and the CLI loader read that same global to build their messages. SaveLineFile returns only a bool, so the CLI's FailSave has no reason to show. I am switching both functions to return Result<Done>. The failure's code carries the LineFileError and its reason carries the text. I am adding an inline LineFileErrorOf so callers can still branch on the enum, with None meaning success. That keeps the OpenFailed, Unsupported and GridTooLarge branches as they are.

Every caller then has to change. That covers the opener, LoadLayout and SaveLayout, the LineFile tests and the fuzz target. The grid-limit test must assert on loaded.failure().reason rather than the global. That pins down that the message travels with the result, still under the 256 MiB address limit.